The test for saved play has a piece of its behaviour described only by an inline comment partway through the body. The header comment, which says what the test covers, leaves it out. That piece is that a game left as its round ended resumes in the clearing, at its pace, with the missed word. The header should state the whole behaviour so a reader gets it without digging through the steps.

PlayIsSavedWheneverItStopsAndAnEndedGameLeavesNothing opens with a comment on saving. It covers saves when play stops and at each new round, logout saving and pausing before the window closes without a question, and Quit or Game Over leaving no save. The last scenario sits after the Game Over check and has only its own inline note. That scenario starts play again, fills the board, places and clears CAT, ticks the evolve timer and records the missed word. So the test pins down more than its header claims. The nearby test files are having their header comments tidied the same way: wording completed and lines rewrapped near 100 columns.

I will move the scenario into the header as one more sentence: a game left as its round ended resumes in the clearing, at its pace, with its missed word. I will wrap it like the lines around it and delete the inline comment so the text is not stated twice. The test code stays exactly as it is. Only comments change, so the expectations are untouched and a build and run just needs to show it still passes.